Flushing the DNS cache assumes every machine runs systemd-resolved and always calls `resolvectl flush-caches`. On a machine that uses nscd, or runs no DNS cache at all, a flush either reports a failure or leaves the real cache untouched. A flush should clear whichever DNS caches are actually running, systemd-resolved, nscd or both. It should do nothing when none runs. A socket file left behind by a stopped service must not count as a running cache. The log should say, without repeating itself, what a flush clears. `QUELMO_FLUSH_COMMAND` still replaces all of this when set.

Today `flushCommand()` returns one of two things. If `QUELMO_FLUSH_COMMAND` is set, it returns that value split into arguments. Otherwise it returns `resolvectl flush-caches`. `runFlushTool` runs the command it is given, or that default, through `runSystemTool`. On a host without systemd-resolved the default command fails, and an nscd hosts cache is never invalidated. Checking whether a binary is on the PATH would not help, because a tool can be installed while its service is stopped. What matters is whether the service is actually running.

So I check the services' sockets under the run directory: `systemd/resolve/io.systemd.Resolve` for resolved and `nscd/socket` for nscd. A socket file only shows that the service ran at some point, since a crashed daemon can leave it behind. I therefore try a non-blocking connect with a Unix stream socket. A successful connect counts as listening, and so does EAGAIN, which probably means the backlog is full but something is there. A path too long for `sun_path` counts as not listening, and the descriptor is closed in every case. The new `flushCommands` takes the run directory as a parameter so a test can point it at a temporary folder. The real default is probably /run, and the header declaration needs that. The environment override still comes first and returns a single command.

`runFlushTool` keeps its behaviour for an explicit command. Without one, it runs every detected command in turn. Each cache should be flushed even if an earlier one fails, so I don't stop at the first error. The result starts out as started with exit code 0, so having no cache counts as success and there is nothing to clear. While the result still reports success, each run's started flag, exit code and error replace it. That means the first failure is the one that explains the outcome. The command text accumulates all commands, joined with "; ". Because flushes repeat, I log only when the detected set differs from the last one logged. A static optional holds that set. The message says either that neither systemd-resolved nor nscd runs, or which commands a flush uses. This needs a logger in the "com.quelmo.system" category.

`flushCommand` goes away. Its header and every caller need a look, and callers probably move to `flushCommands`. The old test, which compared `flushCommand()` directly, has to be rewritten. Its environment reset should move to `init` so each data row starts clean.

The test should build a temporary run directory and cover several cases. With no sockets, the result is an empty list. A listening resolved socket gives just `resolvectl flush-caches`. A listening nscd socket gives just `nscd --invalidate=hosts`. When both listen, the result lists both, resolved first. When both are bound but not listening, as a stopped service leaves them, the result is empty. When a resolved socket listens and the configured command is also set, the result is only the split configured command, and quoting keeps "two words" as one argument.